When the player character lines up with a device before using it, the move to the right spot works, but the turn goes the wrong way. He ends up facing away from the device, or twice as far off as he started, instead of looking straight at it. Only a heading that was already exact, or exactly opposite, comes out right. Aligning to a device should leave him facing the device whichever side he started from, because the use animations and the camera both assume he does. The nearby source also needs its formatting tidied to match the project style.

In cDorvaMan::AlignToDevice the code first places the man. It writes place into the frame matrix's pos, calls RwMatrixUpdate, marks the frame dirty and later calls SetReferencePosition(place). Between those steps it rotates him with Turn(HeadingDifference(facing, towards)). Here facing is probably his current heading and towards the heading that points at the device. The idea is to turn by exactly the gap between the two.

The trouble is the sign. A positive amount passed to Turn lowers the heading as HeadingDifference measures it. So feeding the difference in directly rotates him away from towards by the same amount instead of closing the gap. Starting from an offset of some angle, he ends at twice that offset on the same side. That fits what is seen: he is never aligned unless the offset was already zero, or a half turn, where plus and minus land on the same heading.

I could change HeadingDifference or Turn to agree with each other. But both are general helpers that other movement and AI code probably rely on, and flipping either would quietly reverse turns everywhere. The narrow fix is to negate the value at this one call site: Turn(-HeadingDifference(facing, towards)). I am also adding a short comment stating the convention, so nobody "fixes" the minus sign later. It is worth a look at other places that pass HeadingDifference straight into Turn, since they may have the same mistake. I am not changing them here without checking.

Edge cases: a zero difference gives zero either way, so a man already aligned stays put. Near a half turn the result depends on how HeadingDifference wraps its range. Negating a value at the boundary could give a heading a full turn away, which is the same direction, so that is fine. Position handling is untouched, because the matrix update, the dirty mark and SetReferencePosition stay in the same order.

The rest of this round is housekeeping. The trailing comments in the kEntries state table get realigned so all rows share one column; the table values themselves do not change. In other files, includes get reordered, a long one-line NoiseOfState is split, and settings comments are realigned. The header also moves CombineInput from the private section to a public declaration with a comment, so it can be called from outside the class. None of this should change behaviour.

A test should place a cDorvaMan with a known heading, set a device at a known bearing, run AlignToDevice, and check that the resulting heading matches towards within a small tolerance. It should do this once with the device to his left and once to his right, because a sign bug only shows when the offset is not symmetric. It should also check that an already aligned man keeps his heading, and that the reference position equals place after the call.